ID3v2.2 tags are refused as a bad version, so files tagged by older software load nothing. Version 2.2 should be read, with its frames turned into their version 3 equivalents. The reader test that treats version 2 as an unknown version has to reflect this.

The reader test OtherVersionsAreCode11WithVersionAndOffsetTaken loops over versions 2 and 5 and expects kBadVersion, with MajorVersion and the offset still taken. Once the body reader accepts version 2, handling its three-letter frames with a six-byte header and a 24-bit size, that expectation becomes wrong for 2. The code for kBadVersion now reads "neither 2, 3 nor 4" for loads.

I keep the test's purpose, which is that an unknown major version yields code 0x11 and still records the version. I only swap 2 for a version that was never valid, and 1 is the natural pick. Version 5 stays as the upper bound. A comment points to the interop conversion tests, which probably cover reading 2.2 in full. That keeps this test about rejection alone, so I do not add positive 2.2 cases here. The remaining loop body, with its tag header at offset 7, stays as it is.